The main window's open button does its wrapping by having newline characters put into its caption. Its text is therefore not the real caption, which is a problem for anything that reads the text. The button should wrap its caption on its own when drawn and report the full caption unchanged.

Right now cmdOpen is built by look::FlatButton and then has its text replaced with look::WrapToWidth. That function runs the caption through a QTextLayout at the button width minus 8 and joins the lines with '\n'. A QPushButton can't wrap, so the broken caption is the only way it fits. The cost is that text() no longer equals the caption, and the test has to turn newlines back into spaces before it compares. I'm giving the flat button its own paintEvent instead. It draws the face and edges by hand and draws the caption with Qt::TextWordWrap and Qt::TextShowMnemonic. That also lets me drop the stylesheet, and with it WrapToWidth.

In frmMain the button is then created straight from OpenCaption. The test should compare cmdOpen->text() exactly to "Click Here To Open Previously Saved Runic Astrology Interpretation", with no newline replacement. That confirms the caption is stored whole and the wrapping happens only when the button is painted.